When one parser is handed a stream of messages, every call that starts a new document works out the encoding name for the scanner again, even when each message has the same code page and encoding value as the last. For high-volume hosts that reuse one parser, this is repeated work on every message. I want a reused parser to skip that work when nothing relevant has changed. It must still read every document exactly as a freshly created parser would, including when the code page, byte order or byte-order mark changes between messages and later changes back.

Right now `XmlDocumentScan::start` clears `iEncodingName` near the top. When there is data, it calls `iUtils.BuildEncodingString` with the ccsid, encoding and bytes. If that gives nothing and a two-byte mark was found, it falls back to "utf-16le" or "utf-16be". The name is then passed to `iScan->setInput`. All of this runs on every `start`, although for a given message the result should depend only on the code page, the encoding value and whether a UTF-16 mark is present and which one. Before I rely on that, I need to confirm that `BuildEncodingString` reads nothing else from the bytes.

My plan is to keep the last computed name in new members next to `iEncodingName`, together with the ccsid, encoding and mark it was computed from, plus a flag saying a name exists. Rebuild only when the flag is unset or one of those three inputs differs. The mark is recorded as the first byte when the data opens with FE FF or FF FE, and as 0 otherwise. That check ignores the code page, so it can force a rebuild that isn't needed, but it never keeps a stale name. I clear the cached string before rebuilding in case `BuildEncodingString` appends to its output. `iEncodingName` is then copied from the cache on every call. A single-entry cache is enough, because the case that matters is the same page arriving over and over. When data is null, the old behaviour stays: `iEncodingName` is cleared and the cache is left alone.

The test should reuse one parser across documents whose page, byte order and mark change and then return to earlier values. It should cover a marked little-endian document followed by a marked big-endian one with the same encoding value, an unmarked document where the encoding value decides the byte order, a mark that contradicts the encoding value, and an EBCDIC page. After each document, the reused parser's description should match a fresh parser's, and the content text should decode correctly.